The media screens can show the local library as a grid, but there is no grid screen for media on the camera. There should be a "Camera" grid page that lists the camera's media and reports selection counts to its container, like the local grid does. Tapping an item should open the camera media browser in image mode. The page should also load its list when shown on its own, as the local grid page does.

Today the file defines LocalGridController, which takes its data source in viewDidLoad, forwards selection counts to a SelectFeedbackTarget parent, and is registered as "Main"/"LocalGrid" with setReUpdate(true). Nothing here is registered for the camera storyboard, so a "Camera"/"CameraGrid" page cannot be instantiated. I'll add a sibling subclass of VXGridViewController rather than give LocalGridController a switch for its source. Its data source will be CameraMediaManager::sharedLibrary(), set before the base viewDidLoad runs, so the base class sees the right manager when it builds the grid. selectFeedback mirrors the local version, passing zero as the total when there is no data source.

On mediaClick I call the base first, then instantiate "Camera"/"CameraMediaBrowser". If either the viewer or the weak parent is missing, I return quietly. When the viewer accepts RenderTypeTarget, I set RenderTypeImage on it, then present it on the parent. I still need to check that the "CameraMediaBrowser" screen is registered somewhere, and that the new session-source install in main sets up the camera manager's data. A test should pin down three things: the registered "CameraGrid" factory gives a page with reUpdate set, its data source is the camera library after load, and selection feedback reports the camera media count.